The fuzz target that decodes list files and plans entries no longer builds. Headers have moved into new homes: list, package-name and utility code now sits under the model area, and the ANSI text helpers under the framework area. The list file's presentation title is now kept with the other presentation options. Entry kinds are also named differently. The fuzzer needs to follow all of this so fuzzing keeps running against the current code.

The fuzzer includes headers from the old locations: generate/package_names.h, pages/list_file.h, shell/ambrel_utilities.h and shell/ansi_text.h. It builds a candidate package path from content.title. It also checks entry kinds against PlannedEntry::Group and PlannedEntry::File. Elsewhere, ListFileContent now carries its presentation fields under options with m_str-prefixed names, such as options.m_strTitle. PlannedEntry now takes its kind from EntryKind, whose values include GroupHeader, FileEntry and LiveUrlEntry, and that type comes in through model/ambrel_utilities.h. So this file has to point at the new header paths, read content.options.m_strTitle, and compare against EntryKind::GroupHeader and EntryKind::FileEntry.

I keep the logic unchanged, because the fuzzer's invariants are the point and only the names move. Group headers are still skipped when counting. Every other entry must number consecutively from 1, or the fuzzer aborts. Only file entries are checked for landing inside the resources folder. The package-name check on the title-derived path still runs only when DerivePackageNames succeeds. I still need to confirm that EntryKind has no other value that the old "not File" test would have treated differently. The entry-plan unit tests already pin the kinds and numbers, so the fuzzer just needs to compile and behave as before.